The reach memo keeps only one "nearest tile to an enemy" answer per kept list. When the enemies in sight flicker at the edge of sight, the enemies' version alternates between two values, and each new answer evicts the previous one, so the search recomputes the same nearest tile over and over. The memo should keep the last two answers per list, so that both alternating versions are recalled.

Today each Entry holds a single `nearest` bit and a `nearestFor` version plus one. RecallNearest answers only if `nearestFor == version + 1`, and KeepNearest overwrites both fields. The existing test even checks this: after keeping a "none" answer for version 8, version 7 is no longer recalled. With enemies coming and going at the edge of sight, the version swings between two values, and the single slot thrashes. I'll make both fields two-element arrays and add a small `nearestNext` index. KeepNearest writes at that index and advances it modulo two, so the older of the two answers is replaced. RecallNearest scans both slots for a matching version. Keeping the list anew sets `nearestFor` to all zeros, so both answers drop. Because 0 means "none", version+1 never falsely matches an empty slot. The entry grows slightly, so the size noted on the owning class's field goes from 1.5 to 1.6 MiB.

The test should pin down the new behaviour. After keeping version 7 and then version 8 (none), both can be recalled, with 7 still giving {3,3}. A third answer for version 9 evicts 7, the older one, while 8 and 9 stay. The existing checks on forgetting still cover clearing both slots.